When a derived file is written next to the evaluation file, the check on who may read it looks only at permission bits and access-list entries, never at which group owns either file. A derived file of a different group with group-read set therefore passes as "no more readable", and a newly created file can end up readable by the folder's group rather than the evaluation file's. A co-worker's existing file can also be accepted just because the evaluation file is readable beyond its owner. Derived data should reach only people who may already read the evaluation file, judged on owner, group, bits and access list together.

Today `createDerived` decides in two steps. `mayHoldDerivedData(status.owner, user, source.permissions)` accepts a file that belongs to someone else whenever the evaluation file's bits grant reading beyond its owner. Then `moreReadableThan` compares read bits and access-list text. Neither step knows the group of either file. Matching bits of 0640 look equal even when the derived file belongs to group 3000 and the evaluation file to group 3001, and those two groups grant reading to different people. A new file fares no better: the `derived` lambda copies the source's access list, or its bits within the umask, but the file carries whatever group it was created with. So the group-read bit may end up applied to the wrong group.

The fix is to treat owner, group, bits and access list as one `FileAccess` and make a single decision that returns three outcomes. `within` means nobody new can read the file, so I truncate and reuse it. `ownerBeyond` means the file belongs to someone who may not read the evaluation file; they can always give themselves access, so I refuse. `othersBeyond` means a group, a named entry or everybody can read it. For that outcome I keep the existing approach: remove the file and create a fresh one, but only if it is mine, because narrowing an open file would not shut out readers who already hold it open. A reader counts as allowed only when the two files alone make it certain. That means the owner who is `user`, a named entry, the same group, or everybody. A different group counts as beyond, because its members are unknown.

For a new file, I first try to give it the source's group with `giveGroup`, which may fail because the user may not belong to that group. I then compute `accessFor(source, file.status().group)`. It returns the source's access unchanged when the groups match, and otherwise the same access with the owning group's rights taken away. The umask masking still applies only when there is no access list. I use this rather than simply clearing group bits, because named entries must survive and the access-list text has to lose its `g::` rights too.

Edge cases: a co-worker's file whose bits are 0644, when the evaluation file is readable by everybody, is within. A co-worker's file is ownerBeyond when the source is readable by others but not by its group (0604). A named user present in the file's list but absent from the source's is beyond. A named user who is denied in the source but readable through the group is beyond too. A mask of `---` cancels named entries. The status is read once before the decision, and its owner still feeds the error message.

`ReplacementFile::commit` has to use the same rule whenever the old file's group cannot be kept. The old helpers `readPermissionsBeyond`, `mayHoldDerivedData` and `moreReadableThan` disappear from the header, and their tests go with them. New tests should pin each `Readers` outcome for the cases above. They should also check that `accessFor` to a foreign group turns `g::r--` into `g::---` and 0640 into 0600, and that the result then reads as within.